The accessor for code-generator settings (target CPU, the "no bouncers" choice) is called `CodeGen()`. Now that a real code-generator interface exists beside it, that name reads as the generator itself. The settings accessor needs a distinct name so the two are not confused, and every caller must follow it.

`LookupRoot` and `LookupXmem` read the target CPU through `CodeGen().cpu`. `LookupRoot` returns the address untouched unless the CPU is `kCorvid` and `address.logical` is below `ExtWindowStart`; otherwise it consults the root directory. `LookupXmem` is the mirror case: it consults the xmem directory only on Corvid when the logical address is at or above `ExtWindowStart`. The settings function is being renamed to `CodeGenSetup()`, so these two call sites have to follow. Their conditions stay exactly as they are, including the boundary at `ExtWindowStart` itself, which belongs to xmem.

I would rather rename outright than keep an alias. An alias would leave the ambiguous name callable. With a clean rename, the compiler flags every leftover use, such as the fixup services and the CPU selection in the byte road.

Tests should still show three things. On Z180 both lookups return the address unchanged. On Corvid each lookup only remaps its own side of the window. An address exactly at `ExtWindowStart` goes through the xmem directory.